The atomic writer fails when the file system refuses to give its unnamed temporary file a name. It should fall back to copying the finished bytes into a named file. The content must still be produced only once, and the written file should get the requested permissions. Tests need one hook that can fail any of the system calls involved, not only the writer's own calls.

In this IDE test file, the WriterCalls helper installs platform::testing::setWriterCallHook. The hook counts each call by name and notes whether a "rename" has already been seen. The full-disk case of SafeClose fails "pwrite" with ENOSPC and clears the hook once exit has been tried. The hook is about to cover more calls than the writer's own. linkat is the one the new fallback has to fail, and other code may start routing its calls through the same layer. So I am moving it into platform/core/system_call.h as setSystemCallHook / SystemCallHook. I am not bolting a second hook onto atomic_file.h, because a single place to inject errno values keeps every test using the same mechanism. The contract stays the same: the hook gets the call name and returns 0 or an errno.

Here that means including the new header and renaming the four uses. Install, removal in the destructor, and the reset after the Salir trigger all keep their behaviour. I should still check that WriterCalls' counts don't rely on the exact set of calls seen. The hook may now report names such as linkat, though the "rename" count logic probably still holds. The other suites need the same rename, and the atomic-file tests should pin down one-time content production and the resulting modes.